Writing a file whose name this object has just claimed as a new empty file opens that name a second time. This costs an extra open and a flag read-back, and the write may reach whatever stands at the name by then rather than the file this object made. Writing the replacement should go straight into the claimed file, with other opens behaving as today.

Today `OpenDescriptor` always calls `openat` on `AtDirectory()`/`AtName()` with `O_CLOEXEC | O_NONBLOCK`. It then reads the status flags back with `F_GETFL` and clears `O_NONBLOCK` with `F_SETFL`. So even when the object has just created the empty file at that name, it drops that descriptor and reopens by name. The plan is for `FileSys` to keep the claimed descriptor through `KeepClaimedDescriptor`. `OpenDescriptor` then takes it with `TakeClaimedDescriptor`, but only when the open would itself produce a fresh empty write-only file: `O_WRONLY` with both `O_CREAT` and `O_TRUNC`, and neither `O_EXCL` nor `O_APPEND`. `O_EXCL` would fail against the claimed file, and `O_APPEND` is a status flag the kept descriptor probably doesn't carry. Any other open, or a missing descriptor, falls through to `openat` as before. Taking it resets the slot, so it is used at most once. While in this code, I can drop the `F_GETFL` round trip: `F_SETFL` ignores the access mode and creation bits, so `flags & ~O_NONBLOCK` gives the wanted status flags.

The kept descriptor must be closed in the destructor and in `ReleaseDirectory`. Path changes need a look too, since the header promises it is dropped then. I still need to check that the claiming code opens the file write-only, blocking and close-on-exec, and that `RememberOwnFile` still runs on a taken descriptor. Tests should check that a claim followed by a write lands on the same inode, that read-write or append opens go through the name, and that no descriptor leaks after release.